When a database backup fails during an uploader run, the run log says only that the backup failed. That log is also e-mailed. It never says why the backup failed, for example that the database could not be reached. Whoever reads the log or the e-mail then has no way to diagnose the problem without reproducing it. The log should include the database's own error for the failed backup.

In TDatabaseBackup::Run there are two calls to BackupDatabase: one for the original database and one for the temp copy. When either fails, the code logs only the `error` string that comes back. That string reads like "Failed to Backup the Original Database 'kxSQL'" and carries no cause. The database manager probably still holds the reason in ConnectionError(), because the statement has just failed. Neither call site reads it. I'll add a small helper that logs the message and then, if a manager was passed and its ConnectionError() is non-empty, logs a second line: "Database error: …". I want this in a helper rather than copied into both sites. I also don't want to change DoLogError itself, because its other callers aren't tied to a just-failed statement, and there the manager's error could be stale or unrelated. The helper takes a TmoDBManager pointer, and I declare it in the header.

The empty and null checks keep things quiet when there is nothing useful to add. The temp-database path still falls back to compressing the original file afterwards. In the test for an unreachable database, I'll assert that the memo contains both the backup failure line and "Database error: Unable to connect".